When a finished recording's transcript file name is already taken by a folder in the transcripts directory, the export fails and the transcript is reported as not saved. Instead, the export should fall back to a numbered variant of the name, so a single name collision no longer loses the save. It should fail only when every allowed variant is taken.

Right now the failed-export test has a case where the transcript's name is occupied by a folder, with a nested "in-use" directory inside it. The export is expected to fail and be retried later once the folder is removed. That reflects the current behaviour: the exporter tries one name, and any blocker means "not saved". I want the export service to try numbered alternatives up to a fixed limit, kept on MarkdownExportService as kMaxNumberedNames. For that, transcriptFileName needs to accept a length cap and a number, and the test calls it with 255 for the cap. A blocked base name then just means moving on to the next number.

This test case has to change, because one folder no longer forces a failure. It now creates a folder for every number from 1 through kMaxNumberedNames, so all candidates are blocked. The cleanup step removes every directory under the transcripts folder instead of one computed name. That way it doesn't depend on which date or number was used. The case still expects the retry to succeed. Separately, a test should probably pin down that a single blocking folder now yields a numbered file rather than a failure.